When opening a data file for repair, the open routine wraps its whole body in a try/catch whose only job is to close the file again if any check fails, then rethrow. That costs a level of indentation and hides the real work. Other places in the engine are moving to scope-based cleanup, and this routine should do the same so cleanup looks uniform across the code. Behaviour must not change. On any failure after the file is opened, it is closed and the same error propagates. On success it stays open with the same state.

Right now `TRepairDataFile::Open` sets the file exclusive, names it, and calls `file_.Open()` outside any guard. Everything after that runs inside a try block. The block refuses read-only media, reads and decodes the header, and checks the format version, the locale and the field count. It loops on the password prompt for encrypted tables, reads descriptors and checks the layout. It validates the blob block size, picks a collation order, and works out `slots_` and `partialBytes_`. Any exception lands in `catch (...)`, which calls `Close()` and rethrows. The logic is fine. The wrapper is the problem: it pushes every line one level deeper, and it states the intent of "close if we bail out" only at the bottom.

The other files moving at the same time replace hand-written try/catch cleanup with guards from the platform scope-guard header. For example, `UpdateFieldDefs` and `IndexDefs` reset the database-use flag with an exit guard. I want this routine to read the same way. I'll declare a guard right after `file_.Open()` and let the body sit at function level.

The guard has to be the failure-only kind, not the exit kind the neighbouring files use. Those reset a flag or close a blob on every path. Here a successful open must leave the file open for the repair that follows, so an always-run guard would be wrong. I need the variant that fires only when the scope unwinds through an exception. I should check in the scope-guard header how it detects that. It should compare the uncaught-exception count against the value taken at construction, not just call `std::uncaught_exception()`. Otherwise an `Open` reached from some destructor during unwinding would close the file even on success.

Placement keeps the current edges. The guard goes after `file_.Open()`, so a failing `Open()` still does not trigger `Close()`, exactly as today, where `Open()` sits outside the try. Every raise after that is covered, as before: the access-denied OS error, the version, language-driver and header-corrupt errors, a refused password prompt, and failures from `ReadDescriptors` or `CheckLayout`. The blob-definition and table-full errors are covered too. The lambda captures by reference, but it touches only members, so the order in which locals are destroyed does not matter.

One thing differs in kind. Today `Close()` runs in a catch handler, so if it threw, that exception would replace the original. In the guard it runs during unwinding, where a throw means `std::terminate`. I need to confirm that `Close()` cannot throw on a half-opened file, or that the guard's destructor swallows exceptions. The header is also new to this file, so the include has to come in with the change.

A test should cover both paths. It should make `Open` fail at several points: a wrong format version, a header with too many fields, and an encrypted table where the password callback returns false. After each failure it should check that the original isam error code reaches the caller and that the file is closed, for instance by opening the same table exclusively again. A clean open should leave the file open, with `slots_` and `partialBytes_` as before.